When I search by tapping a keyword and then go back from the product list, the search screen's own search bar no longer stands alone: the plain navigation bar is left showing above it. The search screen should look the same after returning from a product list as it did before, with the navigation bar hidden. Fixing this also needs a test that keeps it from regressing.

The search screen hides the navigation bar because its search bar takes that place. Tapping a hot keyword such as "热词3" pushes a product list, so the stack grows to three controllers. The product list swaps in its own head bar. When it leaves, it probably restores whatever it thinks the bar should be. The search screen likely hides the bar only once, on first appearance, and not each time it shows again. So after the pop, the bar stays visible. The same family of problems seems to show up elsewhere: a detail page pushed over the list needs its title and back button, and the figure screens need their clear bar no matter which screen came before. So the steady rule is that each screen sets its own bar state every time it appears, rather than the leaving screen guessing what to put back.

The test opens the search screen, waits for the keywords, and checks that the bar is hidden. It taps "热词3" and waits for three controllers. It also waits for all outstanding network replies to finish, so the back tap doesn't race the list's loading. Then it taps the back button and waits for two controllers. It checks both isNavigationBarHidden and that the navigation bar widget is really not visible, since the flag and the widget could disagree.